The updater's help text does not say what exit status it returns. Scripts and packaging tools that run the updater have no documented way to tell a normal finish from a rejected command line, a fatal update error, or a missing display. The help should list these codes.

Today the usage text covers how the channel is read from update.ini, how logging is switched on through $TMPDIR/qvx_update_log, and that running without a display needs QT_QPA_PLATFORM=offscreen. It ends there and says nothing about what the process returns. The codes are 0 for finished, cancelled, or another updater already running; 1 for a rejected command line or failed configuration; 2 for a fatal update error; and 3 for no display. A caller that does not know this has to guess from the code itself.

I am putting a short paragraph at the end of usageText, right after the display hint, because that is where a reader of --help looks for it. I could instead document the codes only in comments near the return sites, but people running the tool would never see those. I still need to check that each return path in the program actually produces the value the text promises. That matters most for "another updater already runs" returning 0 and for the no-display case returning 3. A test should compare the --help output with the real exit status of each of those paths.